PDF uploads are held whole in memory today. The server reads the multipart "file" part into a string, and the storage layer then writes that string into the reference folder. A large upload therefore costs its full size in RAM before anything is checked. Uploads that are too big, or that stop partway, get no clear answer either. The wanted outcome is that an incoming PDF goes to disk as it arrives and is then moved into place. An oversized upload should get a 413 that names the limit in MiB. The storage tests need to keep working with this new way of handing over a PDF.

Right now `read_pdf_upload` returns an `Upload` that holds a reference to `part.content`. That means httplib has already buffered the whole body. The bytes then go as a `std::string_view` into `stage_reference_files` or `save_reference_files`, which call `write_file` on `staged / name`. Parsing goes through `extract_pdf(bytes)` on that same buffer. Reading from a path, in `read_whole_file`, loads the whole file into a string as well. Every path holds the full PDF in memory at least once.

My plan is to give storage an owning handle for a PDF that is being received. It is an `IncomingPdf`: a file created with O_EXCL and mode 0600 under the staging directory, with a random name. It has `append` to write chunks, with EINTR retried and short writes looped over, and `finish` to close the descriptor and report a close error. It is move-only in spirit, because the moved-from object gives up its path and fd. Its destructor removes the file and removes the staging folder if that folder is now empty. `stage_reference_files` then takes the handle by value, calls `finish`, and `fs::rename`s the file into `staged / name`. It clears `path_` so the destructor does not delete the published file. A rename within the staging folder is cheaper than copying the bytes a second time.

I keep this handle in the storage layer and do not build it in the HTTP code. The file has to live inside the staging directory so that the rename stays on one filesystem. Another import can remove that staging folder as soon as it empties, so creating the file or the per-reference folder can fail with no_such_file_or_directory. `in_staging_folder` recreates the directory and tries again, giving up on the third attempt. The server side reads the multipart body through the content reader callback. It takes only the first part named "file" and rejects a name that does not end in ".pdf". If the reader stops and the response status is 413, it answers with "PDF is larger than N MiB", where N is `max_upload_bytes() >> 20`. Any other incomplete read gets a 400. Parsing switches to `extract_pdf_file` on the handle's path.

There are edge cases. A client name that is empty or nullopt still goes through `safe_filename`. A second "file" part must be skipped rather than appended. Copying from a local path needs a limit too, because the file can grow during the copy. `copy_file_into` stops with EFBIG in that case.

In this test file, every call to `save_reference_files` and `stage_reference_files` passes its PDF as a string literal or, in one case, a `std::string`. Those no longer convert to the new parameter. I am adding a helper in the testing support code, `incoming_pdf(bytes)`, which builds a handle and appends the bytes. I am pulling it in with a using-declaration and wrapping each argument in it, including the binary `%PDF-1.4\0\r\n\xff` case, where the length of 12 must be kept exactly. The service test's `add_reference` needs the same wrapping.

The existing assertions already pin down the important behavior. The saved PDF reads back byte for byte, embedded NUL and 0xff included, which proves the append-and-rename path is binary-exact. After staging, the PDF is not yet at its final path. It appears there only after `publish_staged_files`. `remove_import_leftovers` still cleans up a reference that was killed while staged. These tests probably also show that a handle consumed by staging leaves no stray file behind in staging.